Two test files each carry their own identical copy of the helper that picks an item from, or dismisses, whichever popup menu is open. Tests that drive popup menus should share one definition, so a fix or change to it applies everywhere at once.

Right now this test file and another test file each define a ChooseFromOpenMenu helper, with identical bodies. It waits, via Repeatedly, until QApplication::activePopupWidget() is a QMenu. Then it either presses Escape for a negative index, or presses Down index+1 times and then Return. Keeping two copies invites drift. The shared test header already hosts Repeatedly, so the helper belongs next to it.

I'll move it into that header as an inline function, with its comment saying that -1 dismisses the menu. The header then needs to include QMenu and QTest. Both local copies get deleted, so each file's callers resolve to the shared one. I should check that nothing else in these files defines a function with the same name, which could clash. Behaviour doesn't change, so the existing menu-driven tests are enough to confirm it: selecting an item by index and dismissing with a negative index should still work.